Saving is slower than it needs to be. Each staged file is flushed to disk on its own, at the moment it is written, so the save waits on one flush after another before the first target is touched. The crash guarantees must stay exactly as they are: every new file and the commit record must be on the disk, and the record named in its folder, before any target is renamed. Within that rule, the flushes should overlap rather than queue. A flush that fails before any target is touched should stop the save cleanly, with nothing saved.

Today `TStagedFiles::Stage` calls `WriteNew`, which writes a temporary and flushes it before returning. `CommitSet` then writes the record the same way and calls `FlushFolder(root)`, casting its error to void. So a multi-file save pays one file flush per staged file plus one for the record, in strict sequence, and a failed folder flush goes unnoticed. The only ordering that matters is that all of these are durable before the first rename. Nothing needs any single file to reach the disk at the moment it is written.

I plan to give `WriteNew` a flag that says whether to flush, and to replace `FlushFolder` with a call that takes a list of files and a list of folders and flushes them as a group. The disk layer can then run them side by side. Staging and the record write pass false. `CommitSet` then flushes the record, every temporary and `root` in one call before the renames. Because no target has been touched at that point, a failure there can remove the record and the temporaries and report "nothing was saved". A crash during the flush is also safe: the targets are untouched, and the record or its absence says to undo. `CommitOne` loses its implicit flush, so it must now flush its temporary before the rename, or the single-file path gets weaker. Recovery's per-folder loop in `FlushFolders` can hand all folders to the grouped call.

The `TDiskCalls` overrides in tests and benchmarks must follow the new signatures. The step log should record a file flush as its own kind of step, so a test can pin down that the record and each staged temporary are flushed before the first rename. The same test should check that the record's folder is flushed before the first rename too. A benchmark variant that flushes one by one would show what the grouping buys.